Mapping samples onto the surface is slow on large surfaces. Each step locates every sample again and runs every growth search again on one thread, even when a wall does not move and sends the same samples block after block. Clearing a step also costs time in proportion to the whole surface, not to what the step touched. The step should use all available cores and reuse answers that have not changed. The output must stay byte-identical at every thread count (one, two and seven threads are checked), so results cannot depend on scheduling.

Right now locate_samples loops over the pool on one thread and calls locate_point for each sample, then calls record_hit right away. grow_from_hits walks hit_chain from the back and calls grow_from for each origin. That function does a breadth-first search that uses the shared grow_mark and growth_queue, and it adds the origin's averages into triangle_step while it searches. Because the search and the accumulation are mixed together, it can't simply be split across threads. clear_step also resets every TriangleStep, every grow_mark entry and the whole extra table on every block.

My plan is to separate the pure questions from the steps that have side effects. Where a sample lands and which triangles an origin reaches depend only on the surface and the settings. Workers can compute those answers into separate tables. After that, one thread applies them in the same order as before, so the floating-point sums, grown_triangles, counters and messages come out identical. I considered atomics or per-thread accumulators and rejected them because they change the summation order and so the bytes. Locating goes into a per-record table called located. It stores the position and bound_id as the question and compares them bit for bit with memcmp, so a repeated sample skips locate_point. A NaN in the first position coordinate marks an entry with no answer yet. Growth searches run in batches of up to 4096 uncached origins. Each worker has its own SearchScratch holding a stamp-based mark array, which replaces grow_mark; when the stamp wraps to zero the marks are filled with zero again. Each worker also has its own queue and found list. The apply loop then goes through the batch in origin order, and contribute does what the old inner body did.

Searches are also kept between steps. A search result is valid while the origin's reach has exactly the same bits. I store the found indices as zigzag varints of the differences between neighbours, which keeps them small, together with the refusal count. The store has a cap of at least 1 MiB or 32 bytes per triangle, and no more than what a uint32 offset can address. When adding a search would push the store past the cap, I empty it. Any single search larger than a quarter of the cap is not stored when it would push the store past the cap. There is one edge case: a search within the batch can empty the store after the batch was planned. A later origin that was planned as "stored" then finds no entry, so it has to be searched again inline using worker 0's scratch. I need that fallback branch for this.

Stored answers become invalid when tolerance, grow_mult, enforce_boundID_match or the surface change. AnswerKey records these, with a surface_epoch that increases in prepare_hit_mapping, and check_stored_answers clears everything when the key differs. prepare_hit_mapping also resets located and stored_search.

clear_step now resets only the entries in hit_chain and grown_triangles, since growth writes nowhere else. That changes its contract, so the header comment needs updating. Any test that wrote into triangle_step some other way and relied on clear_step to wipe it has to reset the table itself. The time-window test does that by assigning triangle_step directly. grow_mark leaves the header, and the tests that checked its values have to go. The clear test should instead check that a grown triangle returns to no_data with zero weight.

For work splitting, work_grain aims for about eight pieces per worker, with an upper limit per piece: 16 for searches and 1024 for samples. The end-to-end harness should run every case with --threads 1, 2 and 7 against the same expected files. That pins down that the thread count never changes a byte. The unit tests keep checking the refusal counts, since those now come back through both the batch path and the replay path.